The demo game generator, which the end-to-end player tests run on a real X server, draws no buttons. It only paints a background colour per scene and hit-tests raw mouse coordinates against fixed rectangles. The tests therefore never exercise button components, their pictures, their notify handlers, visibility per scene, or saving and loading. The demo should have real buttons, each with its own visible picture, showing only on its own scene and reporting clicks through a handler. The second scene should also offer Save and Load to slot 1. The X tests can then check the buttons' pixels and that a saved game comes back.

Right now the start page keeps a `scene` variable, paints the background with `LayerColour` and spins on `@LClick`. After a click it uses `PointerIn` to work out which rectangle the pointer is in. `PointerIn` builds an expression from `@MouseX`/`@MouseY` against a `demo::Rect`. Nothing is ever drawn where the buttons are, so a screen grab shows only a flat colour. The click path also bypasses the engine's component and event machinery completely. The hard-coded jump targets in the page (20, 6, 3, 2) only work because every line is counted by hand. Any addition breaks them.

I want each button to be a real component. I'll create it with the button type command (30), set `PR_NAME`, point `PR_SOURCE` at a picture, place it with `PR_LEFT`/`PR_TOP`, and give it a `PR_ONNOTIFY` page. The handler page does one thing: it assigns a per-button id to a global `clicked`. The start page waits until `clicked` is non-zero, copies it into `choice`, resets it to 0, and dispatches through an if/elseif chain. I prefer this to keeping the pointer hit test and only adding pictures on top. With the hit test, a hidden button's rectangle would still react, and the handler path would stay untested. Resetting `clicked` before acting matters: otherwise the next pass of the loop would fire the same button again.

The picture is a 24-bit BMP written with `BmpFields`/`BuildBmp`, sized to the rectangle. Pixels are `kButtonBorder` within `kButtonBorderWidth` of any edge and `kButtonFace` elsewhere. The file is named "NAME.wxa" because the image set loads it like a layered picture. I'm relying on the image loader accepting a plain BMP under that name, and that still needs a look. The shared layout header has to gain the Save and Load rectangles and the face and border colours, so the generator and the tests agree. Those six buttons go into one table, `kButtons`, which also records which scene each one belongs to. `Show(scene)` paints that scene's colour and sets `PR_VISIBLE` true only for that scene's buttons. Start and Back both go through it, so both sides stay consistent.

The jump indices are the awkward part. I'll use `p.Next()` to capture the loop head and the inner wait line, so the back-jumps are exact. The forward target of the outer `While` is only known after the body has been written. So `StartPage` takes `end`, builds the page, and writes itself again with `p.Next()` if the guess was wrong. The second pass produces the same length, so it settles. This avoids needing a patch-up facility in `PageWriter`. Full screen keeps the existing `@FullScr` toggle. Quit still terminates. Save calls `GameSave` to slot 1 with the title "Demo", and Load calls `GameLoad` on slot 1.

Edge cases. Load restores state from the save. The restored loop should come back with `clicked` at 0 and `choice` holding Save's id, so it simply waits again. Whether component visibility comes back correctly depends on what the save records, and the test has to confirm it. Full screen scaling affects the picture checks, so sample points must go through the tests' screen mapping. The archive also needs one "on_NAME.ksb" and one "NAME.wxa" per button.

The X test should check, on the title, the border and face pixels of Start, Full screen and Quit, and background colour where Back, Save and Load would be. After Start it should check the reverse. Save should write its file beside the game. Load should bring back the second scene, and Back should still work afterwards. All of this should run both in a window and in full screen.